When a receiver sends a fix without a usable altitude, the GPX track logger behaves badly. Either it writes a stale or made-up elevation, or it throws the whole point away because the altitude is not a number. The position and time are still good. Such points should still go into the track, with no elevation element. Points that do carry a real altitude should keep their elevation exactly as today.

Right now `Plottable` requires `AltitudeSeaLevel` to be finite along with latitude, longitude, heading, speed and the magnetic fields. `WriteTrackPoint` always formats an `<ele>` line from `AltitudeSeaLevel`. The GGA and GNS parsers are starting to store NaN for an altitude or separation the sentence refuses, instead of leaving whatever value was there before. The separation injection will only mark the altitude fields valid when they are finite. Once the parsers do that, a fix with a good position and no altitude fails `Plottable` because of the NaN. So those points would simply drop out of the track, which is worse than before. GPX allows a track point with no elevation, so the altitude doesn't belong in the plottability test at all.

I'm taking `AltitudeSeaLevel` out of `Plottable` and building the elevation line as an optional fragment. It is empty when the altitude isn't finite, and it is spliced into the point with `%s`. I could test `FIX_ALTITUDE_SEA_LEVEL` in `ValidFields` instead. But `std::isfinite` matches what the writer actually prints, and it never emits "nan" even if flags and value drift apart. The fragment buffer only has to fit the formatted elevation line, and 48 bytes does that for any sane altitude. The point buffer stays at 256 bytes.

Tests should check that a fix with NaN altitude and a valid position gives a trkpt with lat, lon and time but no `<ele>`. A finite altitude should still give `<ele>` with one decimal. A NaN latitude should still be rejected. Whether other consumers of `Plottable` assume a finite altitude still needs a look.